Opening a file for word extraction reports failure through a separate error-string argument and a kFailed outcome. Callers can ignore or mismatch the two. Failures should travel with the result as one value carrying the system's description, while a vanished file stays a distinct, non-error outcome.

Today ExtractionLines::Open returns an OpenResult with kOpened, kVanished or kFailed, and writes the description into a caller-supplied std::string* when it is kFailed. ENOENT, ENOTDIR and ELOOP from the open call count as vanished, and so does a stat that shows no regular file. Any other errno fills *error from Description(e). WordExtractor::ExtractFileWords repeats the same out-parameter pattern and maps each case across. I'll make Open return Result<OpenResult>, drop kFailed from the enum, and return Status::Failed(Description(e)). That way the description cannot be lost or left stale. I prefer this to keeping the string and the enum together, because a bare error in the enum invites switches that forget the message.

ExtractFileWords follows. It forwards the status, maps kVanished, and turns a read error from lines_.error() into Status::Failed. The header comments and any other callers of ExtractFileWords probably need a look too. The tests should pin down that a missing path and a directory still come back as vanished rather than as failures, and that a normal open still reports opened.